The adaptive jitter buffer gives back latency too soon. After a late packet raises the target, the next clean interval can step the target down again, and on a link that delays or reorders packets the next late packet then comes within the minute. Stepping down also leaves packets that arrived just in time with no margin, although their phase drifts against the callbacks. A raise caused by a late packet should hold for as long as a packet's slack is remembered. A step down should leave each remembered packet a configurable extra margin, about 1 ms by default. A clean link must still step down.

Today steppedDown works out a need for each interval. The need is the current target less the least slack reported in that interval, or 0 if no slack was measured. It stores that need in the intervalNeeds_ ring of kSlackMemoryIntervals entries and lowers the target by stepDown_ only if the lower value is at least the largest remembered need. Late packets take a separate path. pull sees latePackets_ and calls growTarget, and nothing from that event goes into the ring. The interval after a raise usually shows plenty of slack at the new, higher target, so its need is low and the target can drop right back to the size that just lost a packet.

I'll keep a lateNeed_ for the current interval. When pull raises the target because of a late packet, it records the raised target there, taking the maximum if several packets come late. steppedDown then stores the larger of the measured need and lateNeed_ and clears lateNeed_. The raise then ages out of the ring like a packet that came just in time. I could add a separate hold-off counter instead, but the ring already expresses how long we remember, so one mechanism is enough. For the margin, a step down now needs the lower value to be at least the largest need plus stepDownSpare_, which comes from a new stepDownSpareMs in the config.

One edge case matters: with no measurements at all, every need is 0, and "lower >= 0 + spare" could block a clean link from stepping down to a low target. So a largest need of 0 always allows the step. applyPreset and resetForNewPeer already clear intervalNeeds_, and they must clear lateNeed_ as well. pull and steppedDown probably both run on the render thread, so lateNeed_ can be a plain field, but I should confirm that. The header comments for reportLatePacket and intervalNeeds_ need updating, and it is probably worth adding a clean link to the simulation.

The test should prime at 4320, report a late packet and check that the target rises to 6720. It holds through eight held intervals and drops by one 2 ms step on the ninth. Slack of 2.5 ms must block a step for eight intervals, because a 2 ms step would leave only 0.5 ms, less than the 1 ms spare. Slack of 3 ms is exactly enough to allow it, and the test should see no underruns.